The HTTP load benchmark can only hammer GET /DeviceList.txt with clients firing back to back. The server now also serves a status document, and the supervising page polls /Status.json every 500 ms while a transfer runs. We can't measure how that realistic polling affects the window and the GWR pacing. I want to be able to choose which document the clients fetch and to have each client pause between requests. Back-to-back /DeviceList.txt should stay the default, and the report should say which document and which pacing were used.

Right now the Load class starts K threads. While `on` holds, each thread loops on test::roundTrip for a hard-coded "GET /DeviceList.txt" with a 10000 ms timeout and counts ok, failed and bytes. When `on` is false it sleeps 5 ms. main reads --blocks, --clients and --seconds through parse, which returns an int. The printf header names /DeviceList.txt literally. Because the document and the cadence are both fixed, the benchmark only models a worst-case scraper. It cannot model the page that will actually poll /Status.json at 500 ms intervals during a transfer, and that is the load whose effect on GWR pacing matters.

I'll add two knobs. --interval-ms is an integer, so it can go through parse like the others, clamped with std::max(0, ...) so that a negative value means back to back. --document is a string and parse can't carry it. Rather than generalise parse for one caller, I'll scan argv once with strcmp, stopping at i + 1 < argc so a trailing "--document" with no value is ignored, and let the last occurrence win. The default stays "/DeviceList.txt", so existing invocations behave as before.

Load's constructor takes the document and the interval and captures both by value into each thread lambda. Capturing by value means nothing dangles once the constructor returns. The sleep goes after the counters are updated, and only when intervalMs > 0, so the default path is untouched. Sleeping after each answer models a client that waits M ms between requests rather than a fixed-rate sender. That fits "every 500 ms" closely enough here. The thread also keeps looping through the sleep even if `on` drops, which is fine because the quit check comes around again afterwards. The one call site in main has to pass the two new arguments, and I need <string> for std::string and std::to_string.

The report header prints the document and either "each asking every M ms" or "back to back". I'll build the first as a temporary std::string and pass its c_str() straight into printf. That temporary lives until the end of the full expression, so the pointer stays valid. The "requests answered 200 ... >= 2000" line keeps its threshold. With pacing on, that figure is naturally far lower, so the threshold is only meaningful for the back-to-back case. The document-size line still divides bytes by requests, which is right for any document.

Since this is a benchmark, the check is to run it. First with no new flags, to confirm the output matches the previous behaviour apart from the header wording. Then with --document /Status.json --interval-ms 500 --clients 1, expecting a request rate near two per second per client, no failures, and a document size in line with the small JSON status. The server-side handling of /Status.json, including letter case and the 406 on POST, is covered by the control server tests.